Two test suites each build the same set of probe values by hand: a threshold plus the floats just above and below it, one last-bit step at a time. The copies drift, for example in the upward target. One shared way to build these probes is wanted, so new edge tests stay short and consistent.

Today, in CompressorEnvelope.StepsExactlyAsThePlainRule, each thresholdDb is turned into a linear bound. A 200-step loop then pushes `below` and `above` into `levels`, moving them with std::nextafter toward 0.0f and toward 1e9f. The Flush test has the same loop with 64 steps around 1e-20, except its upward target is 1.0f. I'll move this into one inline helper in the shared test header, next to isDenormal. It takes the vector, the bound and the count. Both tests still choose their own bound and count, so a helper is a better fit than sharing a fixed table.

The helper steps upward toward a single large target, 1e30f. This changes nothing as long as the bound plus `count` steps stays below the old targets. That holds for 1e-20 with 64 steps, and for thresholds up to 3 dB (about 1.41) with 200 steps. The bound is still pushed twice on the first pass, as before. A bound of 0 would just repeat zeros on the downward side. Both tests should pass unchanged, since the probe set is the same.